The command-line updater can write a production record for each run with --record, but the GUI updater cannot. A line operator who uses the window leaves no trace of which image went to which chip or how the run ended. The GUI should honour an HNX_RECORD environment variable and append one JSON line per run to that file. The record should use the same fields the CLI writes: tool and version, command, chip, the embedded image, bytes moved, transfers, result and exit code. It must be on disk before the outcome box appears, so the file is complete by the time the operator sees the result.

Today the window engine is built from a bus, a sleeper, staging paths, the embedded image and an optional transfer log. There is no way to tell it where to write a record. UpdateWindow::Work opens the device, runs the update and ends with one message box. The mapping from an outcome text to an exit code lives in an anonymous table inside the CLI's console_ui. Because of that, the GUI has no way to say what code an outcome stands for, and a record needs that code.

I'm moving that table into a shared ops/exit_codes.h as ExitCodeOfOutcome, and the CLI's CodeOf will call it. The engine gains a record path as its last member. main fills it from HNX_RECORD, and an empty string means no record. Work builds a RecordHeader from host, login, "hnx-update-gui " HNX_VERSION, "update", the chip type and the embedded image's identity. It then wraps the transfer log in a DeviceRunRecord and passes that to the run as its transfer log, which lets it count transfers. To write before the box, I add a BeforeEachBox hook to QtDialogUi. The hook runs on the operation's thread, and the first box of a run triggers the write. Every later box is ignored, so the record is written once. Bytes come from a counter that ShowTransferProgress keeps for program and read progress, and it is reset at the start of each run. If writing the record fails, the window shows that failure as its own error box after the run.

The no-libusb path matters. It shows kNoUsbText, which is not in the outcome table, so ExitCodeOfOutcome returns kSoftware. I map kSoftware to kNoDevice in that case, which gives code 69, the same as the CLI would report with no device. A transfer that fails midway should record the bytes that actually moved and a transfers count one short of the trace's count, because the failing transfer is probably not counted as completed.

For tests, the window fixture gets a recordPath_ that is passed into the engine. One test loops over three cases. The first is a clean update: kUpdateSucceeded, code 0, 0x20000 bytes. The second is a fail-transfer=1500 fault: kFlashWriteFailure, code 74, 498 * 64 bytes. The third has no libusb: kNoUsbText, code 69, 0 bytes, 0 transfers. For each case the test snapshots the file from the onBox hook and requires exactly one line there. That same line must still be the whole file after the run. The test also checks tool, command, chip, image source "embedded" and size, result, code, bytes and transfers. In the failing case the expected transfers count is TransferCount(device.sim.trace()) minus one.

On the CLI side, ConsoleUi::Finish gets a beforeOutcome_ hook that may raise the exit code when its record can't be written. It decides failure from the original code first, so the device's outcome still goes to its usual stream. The all-devices JSON test now expects an image object at the front of the stream, and it checks that object's size. I still need to look at whether anything else used the ExitCode enum through the cli namespace. The using-declarations should keep those names working.